The renderer always writes the module's output alone, at unity gain. When it lands in 16-bit or narrower integer samples it is truncated with no dither. Users want a wet/dry blend, with the dry input and the wet output each at a chosen level in decibels ("off" allowed), plus an overall gain in decibels. They want TPDF dither applied by default where the output needs it, with a way to choose it or turn it off. The render summary should report the dither choice and the mix.

Today Render builds OutputFile from the path, protected path, format, channels and rate. Nothing carries a dither choice, and the summary facts hold only the input, output, format, rate, channels and frame counts. The planning side is where the new Options fields get parsed: dither, dry, wet and gain. It turns them into a Mix on the job and into a Dither plus a human-readable dither_reason on RenderPlan. Gain parsing accepts "off" or decibels, with a magnitude of at most 200. The dither default is TPDF for 16 bits or fewer. The help text adds "unless exact", so probably a render that stays bit-exact skips it.

In this file the work is wiring. I pass plan.dither into OutputFile so the quantising writer owns the noise. I copy plan.dither_reason and plan.job.mix into SummaryFacts. I register --dither, --dry, --wet and --gain with help text that states the defaults: no dry signal, wet at 0 dB, gain 0. The OutputFile constructor, the Renderer's mixing and the summary printer still need matching changes. Tests should cover several things: "off" and the ±200 dB bounds, default dither for pcm16 versus float output, --dither none overriding it, and a dry-only mix (--wet off) reproducing the input scaled by its gain.